The test suites assume POSIX errno values such as EINVAL, EBADF and ECANCELED. They also assume a pty device is always available. On a system that reports Win32-style error codes, or where a pty cannot be opened, the tests fail for those reasons and not because of real faults. The tests should expect ERROR_INVALID_PARAMETER and the other Win32 codes, and should run the pty cases only where a pty exists.

Today the negative-count test in this transfer suite catches EComError and compares ErrorCode and Message() against EINVAL. The emulated device layer and the port surface failures as Win32 codes: the virtual-device tests expect ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE and ERROR_OPERATION_ABORTED. So the expected value here has to become ERROR_INVALID_PARAMETER. I cast it to int32_t because ErrorCode is compared as a signed value and the Win32 constant probably isn't. The message check should use SysErrorMessage of the same code, so the text and the code agree. The same swap is needed in the line-control and settings tests and in the EXPECT_FAILS_WITH calls that expect errno values in the virtual suites.

Both TransferTest and TransferLogTest are currently instantiated with a hard-coded Virtual and Pty pair. That breaks wherever a pty can't be opened. I would rather not skip inside each test. I'll have the shared helper header declare DeviceKinds(), which returns Pty only where the test can open one (Linux), and instantiate the suites with ValuesIn of it. TextIoTest needs the same treatment. ParamName keeps working because the parameter type is still TDeviceKind. After the change the tests should pin down three things: the exact code, its message, and that the port stays usable after the refusal.